The OpenAir fuzz harness no longer follows what a conversion actually does with each airspace. It closes outlines and skips outlines over the segment limit on its own, then checks a list of record lines. It never reaches the step that fits long outlines under the limit, and it never looks at the record bytes that get written. Bugs in fitting or in line endings therefore go unfuzzed. The harness should drive the same record step a conversion uses, with fitting as one of the options taken from the input size. It should check the promises of each possible outcome.

Today `exercise` takes `closeOutlines` and `warningDistanceCm` and makes the run's decisions itself. It closes an open outline. It returns early when `segmentCount()` exceeds `Kaf::MaxSegments`, because the run refuses those before asking for a record. Then it calls `deviceRecord`, expects either one empty line (refused, with an `errorText`) or at least nine lines without CR or LF, and calls `deviceRecord` a second time to check that it is stable. So the harness holds its own copy of the run's logic. Anything beyond the limit is never exercised, and neither is the fitting of long outlines.

I want the harness to call `Kaf::makeRecord` with a `Kaf::RecordOptions`, the same step a conversion goes through. Then closing, refusing, fitting and encoding are all decided in one place, and the fuzzer tests that place rather than an imitation of it. The options still come from the size bits so the text stays untouched. Bit 2 sets `closeOutline`, bit 4 chooses a warning distance of 0 or 40000, and bit 8 turns on `fitLongOutline`. Bit 1 stays the feet flag for the reader.

I check each record kind against its own promise. For Fitted, `fittedSegmentCount` must not exceed `MaxSegments`. It then falls through to the Written checks, because a fitted record is still a written one. For Written, the bytes must end in CR LF CR LF. Once those four bytes are chopped off, every LF and every CR in the body must belong to a CR LF pair, and there must be at least eight CR LF pairs, which means at least nine lines. Faulty must come with a non-empty `errorText`. OverLimit is only allowed when `segmentCount` is above `MaxSegments`. I drop the second-record comparison. With closing now inside the record step, calling it twice probably isn't the same situation as before, and I'd rather not assert something the step doesn't promise. An outline with no boundary or extent used to come back as the single empty line. It now probably lands in Faulty, and I should check that `makeRecord` really reports it that way.

The fitting code also has to build under the fuzzer's flags. In the search loop, `s` and `e` come from a structured binding over `work.back()`, and a lambda further down uses them. A lambda can't capture a structured binding before C++20, so I turn them into two named `Sample` copies taken before `pop_back`. I'll leave a short comment saying why. I should also check whether other code in the fitting path has the same pattern. The file's header comment needs updating to mention fitting long outlines and the record bytes.

The fuzzer itself is the test. It should pin down the following. Fitting never exceeds the limit. OverLimit only appears when the outline is beyond the limit. No record body carries a bare CR or LF. Every refusal explains itself. Seeding the corpus with outlines just above and far above `MaxSegments`, across sizes that set bit 8 both ways, would make the fitting path reachable quickly.